A loaded or newly created world has no way to rebuild the planets, markets and stations of the solar system the player is in. The load path parses the save and rebuilds the galaxy from the seed. It then applies the saved state onto a system that was never generated, so markets and planetary objects the save refers to are missing. Callers need a single step they can run between loading and applying, so the current system exists first. Leaving a system should also stop the player ship from keeping a stale movement state.

At present `enterSolarSystem` and `linkStationActivities` are empty stubs. Nothing in `GameWorld` fills `mActiveSolarSystem`, `mEconomy` or `mPlanetaryObjects` for `mCurrentSolarSystem`. `leaveSolarSystem` resets the economy and clears the system but leaves `mPlayerShip` in whatever movement state it had. The ship probably kept heading toward objects that no longer exist, so I set it to `SpaceShip::MovementState::Drift` before clearing.

I want a public `generateCurrentSolarSystem` that looks up the record with `getSolarSystemName` from the current sector and index. It then hands the work to `SolarSystemGenerator::generateSolarSystem` along with the type table from `mEconomyTables`. Rather than passing a long argument list, I gather the world's pointers (sun, economy, catalogues, hour signal, planetary objects, texts, host, generation version) into a `SolarSystemGenerationTarget` built by a small helper, so the generator never depends on `GameWorld` itself. I am replacing the unused `linkStationActivities` stub; its callers, if any, still need a look. I am keeping generation out of `applySave`. The game manager wants to run it as a separate phase between load and apply, and the debug callback passes through for tooling.

The edge case is a missing record or a type outside `[0, kSolarSystemTypeCount)`. In that case I log an error and return false instead of indexing the table. Callers change with this. The fuzz harness returns early when generation fails on the first load, and traps when it fails on the reload. The benchmarks call it after `CreateNew` and `Load`. A test should pin that save, load, generate and apply round-trips, and that an invalid current system returns false.